Two gaps in the XML parser. When `parseString` is given text with no element, it returns false but keeps the previous root, so `getRoot` still answers with stale data. Callers also have no public way to split a raw tag's text into its name and attribute list. The root should always reflect the last parse, and tag splitting should be available to callers.

Today `parseString` returns false early when `parseFragment` yields null, before touching `root_`, so an old tree survives a failed parse. I want the old root deleted and replaced by whatever came back, even null, and the result reported as `root_ != nullptr`. A null input then clears the root as well. This is probably harmless, since deleting a null pointer is a no-op. A test should parse "<r/>", then "no element", and check for false and a null root.

For splitting a tag, I'll expose a static `parseAttributes` over the existing `splitTag` rather than write a second tokenizer. It skips leading slashes and clears both outputs without deleting what the vector held, which the caller owns. If `splitTag` throws, I free the attributes it built so far and rethrow. A null tag text gives true with empty outputs. Tests should pin tabs staying inside names, a dropped trailing name, and a single-quoted value throwing the bad-formed message with nothing left in the vector.